The test helper that builds a JPEG with embedded end-of-image markers writes the two marker bytes before it grows the buffer. A marker placed at or near the end of the requested length is therefore written past the buffer's end. The helper should handle such placements correctly so that tests near the boundary behave reliably.

JpegWithMarkers starts from test::JpegHeader(exif) and resizes it to length, filling with 0x5C. For each (at, after) pair it then writes 0xFF at b[at] and 0xD9 at b[at + 1]. Only after that does it check whether at + 2 + after.size() exceeds b.size() and resize. So if a test places a marker so that at + 1 is at or past the current size, those two writes index out of bounds before the buffer has grown. That is undefined behaviour, which sanitizers may flag or which may quietly corrupt memory. The fix is to move the resize check before the two byte writes. The needed extent already covers at + 1, so one check handles both the marker and its trailing bytes.

While I'm in here I'm replacing the memcpy into &b[at + 2] with std::copy into b.begin() offset by at + 2. When after is empty and at + 2 equals the size, &b[at + 2] is itself an out-of-range operator[] call, while a begin-plus-offset iterator equal to end() is valid. A test should place a marker with a non-empty tail so that it overruns length. It should then check that the buffer grows to exactly at + 2 + after.size(), and that the marker and tail bytes land in place.